The realtime Session call has two separate client stacks. HTTP/2 goes through grpc++ with its own feeder and call wrappers. HTTP/3 has its own gRPC channel built into the QUIC transport. Each one frames messages and decodes responses in its own way, so a fix or limit in one does not reach the other. I want a single gRPC call layer that both HTTP/2 and HTTP/3 use.

Today open_h3_session builds an H3GrpcChannel and hands it the QUIC endpoint, hostname, port, authority and the "localhost" TLS server name in one step. So the gRPC framing and the HTTP/3 connection live in one class. The HTTP/2 side has its own Feeder, H2ChannelCall and H2Channel over grpc++. The response decoder is also tied to H3Header and the H3 connection header. This split is the reason the two transports can drift apart.

My plan is to make H3Connection and H3Stream implement a transport-neutral HttpConnection/HttpStream. The header and response-part types and the header-block limit move into http_connection. GrpcChannel then takes any HttpConnection plus a scheme and authority. Here I build the H3Connection myself, still with "localhost" as the server name and the same port defaulting. I wrap it in GrpcChannel with "https" and uri->host(). I keep the note that the client is declared before the queued command, so that on failure the request stream still closes first. The H2 session gets the same treatment with an "http"-only URL parser. Tests should confirm that the authority sent matches uri->host(), that the TLS name stays "localhost", and that the message-size limit holds on both transports.